The status board page hides things the operator needs. A driver's count of refused commands is never shown. Whether each of its routers is connected is never shown either. The Offered and Requested columns give only a bare workstation number such as "ws 4", so the operator has to know which desk that is. A device configured only from the hub has its switches in one network with no name or id, and its heading reads as an empty name with empty brackets. The board should show refusals and router connections per device, name the workstations, and give unnamed switch groups a sensible heading.

Today the page's render function builds a status bar per device with chips for crash state, then region chips, then one table per network headed by name and id. The ws helper turns a workstation number into "ws N", or a dash when the number is not positive. The JSON now also carries a refused count, which is null when unknown. It carries a routers array of name and connected pairs, and offeredByName and requestedByName beside the workstation numbers. The page needs to show all of these.

For refusals I add a chip to the existing status bar only when refused is not null. Null means the driver has not published a usable count, and the test suggests garbage or out-of-range text ends up there. I pluralise "command" correctly and mark the chip warn only when the count is nonzero, so a zero reads as reassuring rather than alarming. Routers get their own bar with a separate id per device instead of being crammed into the status bar. A device can have several routers, and a separate element is easier to find and test. Each chip is good or bad by connection and carries data-router and data-connected attributes, so a browser test can check state without parsing the text. I skip the bar entirely when the list is empty.

I extend ws rather than adding a second helper. It keeps the dash for non-positive numbers. When a name is present it gives "Name (ws N)", and otherwise it falls back to "ws N". That way an unnamed workstation still reads as before. An empty name string is falsy, so it falls back too.

A device named from the hub has a single network with no id. When n.id is empty the heading becomes "Switches". A test of the rendered page should pin down four things: the refusal chip is absent for null, the router chips' data attributes, named and unnamed workstation cells, and the fallback heading.